The change command cannot take an environment list file today, so a condition or new value on an environment can only use the library's own names or a code. Users who keep their own environment list want to name environments as that list does, in both --where and --set.

The help text kChange for gjbz108a change offers PARTS_FILE, --category, --where, --set and -o, with no way to give an environment list. The other commands probably accept one, since an environments subcommand exists with its own help. A user whose parts list uses environment names from their own list is stuck here: only the library's names, or a number as a code, can be matched or written. I add an optional --environments FILE to the usage line. I also describe how a value naming an environment is read: by the FILE's names when it is given, otherwise by the library's names, and a number is always a code. Stating the number rule keeps a plain code from being looked up as a name.

Parsing the option and sending the list through to where conditions and new values are resolved happens in other code that still needs a look. Tests should pin down three cases: a FILE name is accepted in --where and --set, a library name is accepted without the option, and a numeric value is taken as a code either way.